Laying out a table is slower than it should be for the usual case. Every body row goes through full preparation, where cells are copied, split into lines and sorted by height, only to find out afterwards that the row was a single line of its cells exactly as given. Most rows in real tables are like this, so large tables pay for work that changes nothing. I want plain rows measured straight from their cells. Column widths, the hiding of empty columns and the "every row as given" result must stay exactly as they are now.

Right now `TableLayout::Prepare` calls `grid.Prepare` on every body row. It runs `PrepareText` on each cell, adds it to the grid, calls `Finish`, and then looks at `IsOneLineAsGiven`. That flag is set when every prepared text is the original cell (same data pointer and size), the row has cells, and `cellLines_.size()` equals the cell count. After that the loop walks each line, skips left-out lines, and measures `grid.At(l, c)` for the cells reaching that line. So the grid is built in full even for rows where the answer is simply "the cells themselves, one line".

The cause is that we only learn a row is as given after paying for preparation. The fix is to decide that beforehand, cheaply. A cell stands as given exactly when `PrepareText` would return it untouched and it holds no line feed to split at. That means title formatting is not on for the section, `TrimCell` does not shorten it, and it has no tab and no `'\n'`. I'll put that in a file-local `CellStandsAsGiven`, and add a static `RowGrid::StandsAsGiven` that requires a non-empty row whose cells all pass. When it holds, `Prepare` ensures the padding width and measures every cell directly. Otherwise it clears `everyRowAsGiven` and takes the grid path. The measuring code, which marks `hasContent` when hiding and adds padding plus text columns, moves into one `measure` lambda so both paths share it.

I could keep the after-the-fact flag and only speed up `RowGrid::Prepare` internally. But the cost is the grid itself, and a static predicate that needs no grid state avoids it completely. `oneLineAsGiven_` and `IsOneLineAsGiven` then have no purpose, so I'll drop them from the class, along with the assignment in `Split`. Any other callers of `IsOneLineAsGiven` in the project still need a look before it goes.

The risk is drift. `CellStandsAsGiven` has to match exactly when `PrepareText` returns the cell unchanged. If `PrepareText` rewrites anything else (other whitespace, say), the predicate must reject it too. I'll reread `PrepareText` and `TrimCell` with that in mind and note the coupling in a comment. The old check also required one line per cell, so I need to confirm that `AddCell` makes exactly one line for an empty cell. If it does, an empty cell standing as given matches the old result. The empty row keeps failing the check, as it did through `cellCount_ > 0`. Skip blank lines only leaves out lines after the first, and a one-line row has only its first line, so bypassing `IsLeftOut` changes nothing. I'm assuming `CellsReaching(0)` covers every cell of a one-line row, which is what the direct loop over all cells does.

Other things to touch: the `std::all_of` call probably needs `<algorithm>` included in this file, and the header comment should describe the new static function instead of the removed accessor.

Tests should show that a table of plain rows gives the same column widths, hidden columns and every-row-as-given result as before. Rows with leading or trailing spaces, tabs or embedded newlines, rows under title formatting, and empty rows must still go through the grid and clear every-row-as-given. Mixed tables with skip blank lines and hide empty columns on should also lay out identically.